The black-box tests that quit the game through the main menu's "Exit" button each repeat the same five steps: click to close, wait for exit, check the status, check the renderer shutdown order. When one of these steps fails, the report is scattered and unclear. The shutdown check also carries no diagnostics. I want one shared step on the test driver that performs the whole exit and reports exactly what went wrong.

Two tests, the play-through and the screens walk, each do the same thing today. They call ClickToClose on MenuButtonY(4), declare a status, call WaitForExit with 60s, use EXPECT_EQ on status 0, and then use EXPECT_TRUE(ShutDownInOrder()). A failed status is only an EXPECT, so the test keeps going into the shutdown check after a bad exit. I want DrivenGame to own this sequence and return a testing::AssertionResult. That matches how ShutDownInOrder already reports. Each failure gets its own message plus Diagnostics(): no frames for the Exit click, no exit within 60 seconds, or the wrong status. If none of these fail, the result is simply ShutDownInOrder's own result.

With this in place, each test becomes one ASSERT_TRUE. The screens test then no longer needs <chrono> or the chrono_literals using-directive, so I drop both. Inside the helper I write std::chrono::seconds(60) rather than relying on the literal. The tests should still pin exit status 0 and the ordered renderer cleanup. The play-through test should still read the console afterwards.